The byte cursor source file currently also holds the whole implementation of the NTLM message buffer: loading, little-endian integer reads, integer encoding and appends, and writes at a given offset, plus an overflow error message that only that code uses. That mixes protocol-specific NTLM encoding into a general-purpose byte cursor. I want this file to contain only the generic ByteCursor code, with the NTLM buffer logic living alongside the rest of the NTLM code, and its behaviour unchanged for callers.

Right now this file defines ByteCursor's Reset and reading helpers such as ReadCString, and then all of NtlmMessageBuffer. Load resets and appends the data, then sets limit_ to the byte length. ReadLittleEndian builds a value from at most four bytes but always skips n. IntBytes rejects any n above kMaxIntBytes by setting errorText_ to the file-local kOverflowText and returning kStatusOverflow, and writes zero for positions beyond the fourth. AppendInt and WriteIntAt encode through IntBytes and then call Append or WriteAt. WriteAt treats an offset of -1 as an append, and otherwise returns kStatusOverflow for a negative offset, a negative length, or a length that runs past the end of the buffer.

I am taking these definitions out of the cursor file. I am not splitting the file or keeping the code here behind a comment, because the point is that the cursor source should not know NTLM encoding at all. kOverflowText is used only by IntBytes, so its anonymous namespace goes with it. The definitions have to reappear word for word wherever NtlmMessageBuffer now lives, probably a dedicated NTLM buffer source, and the build has to compile that unit or the link fails. I also need to check whether anything left in this file still uses std::memcpy or the includes that only served the moved code, and whether the header declaring NtlmMessageBuffer should move too.

Since this is a relocation, tests should pin down the existing behaviour. WriteAt with offset -1 should append. An out-of-range offset or length should return kStatusOverflow and leave the bytes untouched. WriteIntAt and AppendInt with n above kMaxIntBytes should return kStatusOverflow and set the overflow error text. ReadLittleEndian with n above four should still advance by n. Load should leave the limit equal to the loaded length.